The answer time-out of the HTTP client currently caps the whole transfer, not the wait for data. A slow but steady download or a long streamed response is cut off even though bytes keep arriving. The answer time-out should mean "no data for that long."

Right now `ApiClient::enviar` sets `CURLOPT_TIMEOUT` to `timeout_resposta_s_ + timeout_conexao_s_`. That is a wall-clock limit on the entire request. A large body that is still flowing gets aborted once the sum runs out, which is not what an answer time-out should do. What I actually want is an idle or read time-out. curl has no direct option for that. The closest it offers is the low-speed pair: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second together with `CURLOPT_LOW_SPEED_TIME` set to `timeout_resposta_s_`. With that, curl aborts only when the rate stays below 1 byte/s for that many seconds.

I drop the total `CURLOPT_TIMEOUT` entirely, so a transfer that keeps making progress has no upper bound. `CURLOPT_CONNECTTIMEOUT` still covers the connect phase. The error that comes back changes from a plain time-out to curl's low-speed abort. Since curl reports that as an operation time-out too, the caller's handling of the result probably needs only a quick check. A test should pin down two things: a server that trickles bytes steadily past the old total limit still succeeds, and a server that stalls past `timeout_resposta_s_` fails.